Listing a large folder is slower than it should be because every row's type name and icon lookup rebuilds the extension as a new string and hashes it, even when row after row shares the same extension. Most folders hold only a few file types, so this work is almost always repeated. Type name and icon lookups should return exactly the same results as today: folders stay "Folder", files without an extension still go to the shell, and unknown extensions are still looked up and remembered. The common case of a run of same-type rows should just cost less.

Today `TypeName` and `IconIndex` both call `ExtensionOfPath(path)`. It returns a fresh `QString`, which then goes to `m_entries.constFind`. On a miss they call `AddEntry` and insert into the hash. For a folder of thousands of `.mp3` files, every row allocates and hashes the same short text. I want a one-entry cache in front of the hash. I find the last dot with `lastIndexOf(u'.')` and compare the tail of the path as a `QStringView` against the last extension that hit. A match then needs no allocation and no hash. On a miss I build the key once, look it up, and remember the result. When `AddEntry` creates a new entry, I remember that one too. Making the hash itself cheaper is the other option, but it would still cost a string per row, and that is the cost I want gone. The header needs the last extension and a copy of the last `SEntry`, plus declarations for the two helpers.

The risky part is the key. I am replacing `ExtensionOfPath` with `path.mid(dot)`, so I still need to check that the two produce identical keys. Possible differences are a dot inside a folder component, case folding, or a trailing dot. If they differ, existing hash keys and the no-extension branch would change meaning. The cache compare is case-sensitive and guarded by `m_lastExtension` being non-empty. A miss simply falls through to the hash, so alternating types lose nothing beyond one extra compare and the copies that `Remember` makes. `m_lastEntry` is a copy, so it goes stale only if an entry in `m_entries` is ever changed after insertion. That is worth confirming.

Tests should pin down that repeated and alternating extensions give the same type names and icon indices as fresh lookups. They should also cover paths without a dot going to the shell, folders being unaffected, and a new extension added through `IconIndex` being reused by a later `TypeName` call.